The Stampa button on the course edition sheet only emits a signal after checking and saving, and leaves printing to whoever listens. The sheet should print the draft of the shown edition itself. It should then refresh itself and confirm only a print that actually succeeded, so the user gets the draft without depending on an outside handler.

Right now the cmdStampa lambda in collegaEventi skips the check and write when the application is locked (DomandaBloccata). Otherwise it runs VerifCorso and AggQuery and requires Esito::Scritta. After that it emits stampaRichiesta with CorsoCorrente. The printing happens elsewhere. I want the sheet to own the draft print, so the lambda becomes a plain call to a new cmdStampa_Click, in line with the other buttons, and the stampaRichiesta signal goes away. Any listener that still connects to it needs a look.

cmdStampa_Click does nothing for a new course or when m_pos is negative. It keeps the locked-application shortcut and remembers the course before printing. It sets TipoStampa to "BOZZA CORSO" and shows the print window modally. Afterwards it re-reads the codes and redisplays the course if it still exists. The confirmation box appears only when the print succeeded. A test should print a seeded edition to a file and check one page per partner intermediary and per subject.